Writing the record file runs on a single CPU. The file's bytes come from one generator stream that only moves forward one step at a time, so later records cannot be laid out until every earlier record has been. Writing should be able to use a second CPU and still produce exactly the same file.

The generator is a 32-bit linear congruential step, rstep(s) = s * rmul + radd. rdraw reads bits 16 to 30 of the state. fillrecs currently takes its state from rstate() and stores it back with srand, so records must be laid out strictly in order. I want lanes that each lay out a chunk of records. A lane starting at record k needs the state 6*(k-1) steps past the seed, because each record takes six draws. Stepping that many times would cost as much as drawing the records themselves. Since the step is affine mod 2^32, I can compose it by repeated squaring. I keep the n steps done so far as s*mul + add, and square the 2^k-step map as I go. That costs about log2(n) steps.

rjump must be constexpr and take a uint64_t count, because 6 × 2147483646 overflows 32 bits. fillrecs will take an explicit state pointer instead of using the global one. Tests should check that rjump matches single steps for n up to 1000 and that two jumps add up near the largest record. They should also check the full 2^32 period: rjump(seed, 2^32) equals seed, and jumping 2^32 + 7 equals jumping 7.